The monoplot raster benchmarks report triangles, positions and hits, but they never judge the result. If the image or object raster fails, or hits no terrain at all, the program still finishes with exit code 0 and the timings look valid. A failed run should fail the program, with a message that says what went wrong. Scripts and CI can then trust the exit code, as they should for the other benchmarks.

BM_ImageRaster and BM_ObjectRaster each run the raster and have a `status` value in scope, probably the result code of the raster call. They then only fill counters: triangles, positions (the point cloud's CloudCount) and hits from rasterHits. Nothing looks at `status` or at the hit count. BENCHMARK_MAIN also always returns success, so a broken raster cannot be told apart from a good one.

I want every benchmark program to share one failure path, so I use the shared BenchStatus.h helper and not a SkipWithError call in each function. SkipWithError alone leaves the exit code untouched. The steps run in order. The helper's Check, given a name for each raster ("MonoplotImageRaster", "MonoplotObjectRaster"), turns a non-zero status into a reported failure. Only when the status is good does Expect also demand hits > 0, so a run with a bad status gives one clear message, not two. Replacing BENCHMARK_MAIN with TEVO_BENCH_MAIN makes the recorded failures end in a non-zero exit. The other benchmark programs get the same main and helper. A check should show that a forced raster error, or an empty terrain, makes the program exit with 1 and print the reason, and that a normal run still exits 0.